Theme files are always read and written as Windows-1252. If someone opens a theme in a text editor and saves it as UTF-8, with or without a byte-order mark, the window shows garbled accents in titles, fields and keywords. Anything it then writes back goes in the old encoding, which leaves the file with mixed encodings. The window should read a UTF-8 theme correctly and write into it in UTF-8, while Windows-1252 themes keep working as before. It should also notice when another program has changed a theme's encoding while that theme is open.

Right now the document view converts everything with the Windows-1252 helpers. ValeurAffichee calls DeCp1252 on a stored value. listerTitres passes the title list through DeCp1252. lireDocumentChoisi turns the chosen identifier into bytes with VersCp1252. The creation window does the same for keywords and for new title entries. Nothing records what encoding the open theme actually uses, so a UTF-8 file comes out as mojibake, and an edit saved back into it adds Windows-1252 bytes to UTF-8 text.

I want the encoding decided once per theme and kept on VueDocument. In prendreTheme I set encodage_ from EncodageDuTheme on the theme's path. fermerTheme resets it to Windows1252. The view then offers deTheme and versTheme wrappers, so every caller converts with the theme's encoding and not with a global assumption. I could instead detect the encoding inside each reader. That would repeat the file inspection and would let the reading and writing paths disagree, which is exactly the mixing I want to avoid. ValeurAffichee gets an encoding parameter that defaults to Windows1252, so existing callers keep compiling. The store functions ListerTitres and ListerMotsCles take the encoding as well, probably because they parse the byte-order mark and the header differently.

relister is the awkward case. It runs after another program touched the file, and that program may have been an editor that re-saved the theme in the other encoding. So relister decides the encoding again before listing, and nothing gets written in the previous one. The file names themselves (fichierOctets, the entry-to-file mapping) stay Windows-1252, because they name files on disk rather than theme content. Creation needs the same treatment in ChoisirTheme, clicTheme and relireTheme, and the writing paths in ajouterTheme probably need a look to check they use versTheme and Representable.

Tests should build themes in both encodings, including UTF-8 with the mark in front. They should pin down that titles, fields with "|" line breaks, and keywords display correctly, and that an added document comes back in the file's own encoding. They should also check that re-saving a Windows-1252 theme as UTF-8 outside the program, followed by a relist, switches the encoding. Characters outside Windows-1252 should survive in UTF-8.